Converting a source to the Normal type can read it in two parts on two threads and join the results. The other types, which are built by the word image, cannot: they always read the whole source on one thread. On large sources in those types, the conversion is therefore much slower than it needs to be on machines with more than one core. I want every streamed conversion type to use the same two-part read when it applies. The output file and its checksum must be exactly what a single-pass read produces, and conversion must still fall back cleanly when the parts do not line up.

Right now the whole two-part machinery belongs to AscendingImage. It owns the handOff_ pointer, the tail_ flag and first_. It offers ShareBase, the static Tail factory, StartTail, FinishTail and Join(const AscendingImage&). SecondPart::Start and its constructor take an AscendingImage& and call AscendingImage::Tail(first.Path(), ...). In StreamAscending, splitImage_ is set only on the Normal branch and stays null for AscendingWordImage. So the split path is reachable only for Normal, and the word image never publishes a base.

I want to lift the contract into StreamedImage, so that SecondPart and ConversionOps can work with whichever image was built. That means handOff_, tail_ and first_ move to the base class, along with ShareBase. Three pure virtuals join them: MakeTail, FinishTail and Join(const StreamedImage&). BaseHandOff has to be declared before StreamedImage now that the base class refers to it. MakeTail becomes an instance method rather than a static factory, because the word image's tail has to carry the same mode_ as the first part. Only the image itself knows how to clone its own kind. Inside Join I static_cast the argument to the concrete type. That is acceptable because the tail always comes from the first part's own MakeTail.

The shared piece of the tail start moves into a protected StreamedImage::OpenTail. It waits for the base, rejects a negative base or one above the first address, opens the file "r+b", sets the write-back interval, and sets base_, first_ and next_. The seek stays with the caller, since the two layouts differ. The byte image seeks to 512 + (first_ - base_). The word image seeks to 512 + (headNo_ + 1) * kBlock, because its first block may be shared with the first part's last records. So the word tail keeps that block back in head_, while OpenBlock and FinishTail copy the block into head_ when blockNo_ equals headNo_ instead of appending it. The word image also has to Publish its base_ (address masked with 0xFFFFFFF0) when it starts as a first part, as the byte image already does.

I considered keeping a separate split path per image type and branching in SecondPart. That would duplicate the hand-off and file-opening logic, and SecondPart would have to know every concrete image. The virtual interface keeps SecondPart ignorant of the type, which is why its signatures change to StreamedImage&. StreamAscending can then set splitImage_ = &image unconditionally, which also simplifies its branch.

Several edge cases need care. If the first part has no data record, it publishes -1 and OpenTail fails, so the tail abandons. If the second part holds no data, Join returns true without touching anything. The tail must be rejected when its base differs from the first part's, or when its first_ lies below the first part's next_. For the word image, the case where the tail's head block is a different block from the first part's open block means Join must open up to headNo_ before merging. The tail's bytes from (first_ - base_) % 256 onward then merge into the shared block. Where Join fails, the image is unusable, and the caller presumably falls back to the general passes. That is worth a look.

Tests should force the split point (the at argument) on word-type sources and compare the output file and the sum with a single-pass build. The cases to cover are: a split inside the same 256-address block as the first part's last record, a split exactly at a block boundary, a split several blocks later with blank blocks between, an empty second part, an empty first part, and overlapping parts, which must be rejected. Normal-type splits should be rerun to confirm that moving OpenTail and the seek changed nothing for them.